The themed drawing of the LED bar and the group bar is not pinned down by tests. For the LED bar, the position and size of the one progress chunk are unchecked: the bar less a one-pixel border, cut to the percentage from the left or from the bottom, and rounded halves to even. Percentages above 100 and a zero percentage are also unchecked. For the group bar, only the XP style should paint the explorer bar's root element over the whole rectangle, and the gradient and classic styles should use no theme. Both rules need tests so they don't drift.

The themed test file already has a `Themed` fixture with a fake theme library. The fake records which classes and parts are drawn through `Backgrounds()` and the rectangles through `Fake->BackgroundRects`. An existing test checks that a theme-aware LED bar draws one progress chunk. It does not say where that chunk lands. `DrawGroupBarBackground` has no themed coverage at all. Both drawing routines are reached through the progress bars header, so this file needs that include next to the themes one.

For the LED bar, the geometry rule is that the chunk covers the bar inset by one pixel on every side. Its running length is the percentage of the inner length, rounded half to even. With a 100-pixel bar the inner length is 98, so 50% gives 49 pixels and a right edge of 50. 25% gives 24.5, which rounds to 24, so the right edge is 25. A 104-wide bar at 50% gives 51 pixels, so the right edge is 52. A vertical 100-tall bar at 75% gives 73.5, which rounds to 74, growing up from the inner bottom at 99, so the top is 25. These half cases are the point. Truncation or round-half-up would each get one of them wrong, so a single table catches both mistakes.

The edge cases are these. Above 100% the chunk must clamp to the whole inner bar, giving a right edge of 99 at 150%. At 0% no theme element should be drawn at all, not an empty rectangle. I also want the part checked: 3 for the horizontal chunk and 4 for the vertical one, always under the "progress" class. A table-driven test keeps these together. Each case clears `Fake->Calls` and `BackgroundRects`, calls `DrawLEDBar` with the orientation and percent, and either expects no backgrounds or exactly one with the expected part and rectangle. Streaming the percent into each expectation but the class one tells the rows apart on failure.

For the group bar, I don't want the theme used everywhere. The gradient and classic styles paint their own gradient, and only `vsWinXP` should ask the theme for the "explorerbar" root, part 0, over the full rectangle passed in. The test walks the three styles on a 40×30 bitmap with the system colour style and top-to-bottom gradient. It asserts one element for XP and none otherwise, and checks the class, the part and that the rectangle is exactly {0, 0, 40, 30}.

If any of these expectations fails against the current routines, the drawing code needs adjusting to match. I'd check the rounding mode and the clamp in the LED bar first. I'd also check whether the group bar calls into the theme for non-XP styles. Other themed tests elsewhere, such as the menu controller's menu-bar items, go along with this, but this file only needs the include and the two tests.